A wallpaper request made from outside the window, such as from the command line, cannot learn whether it worked. Every failure goes through the window's once-while-it-lasts reporting and ends up in a dialog. Requests from outside should have their failures reported back to whoever made them, every time, and not shown in the window. That caller also needs to tell which answer belongs to its request. The window's behaviour must stay as it is. In particular, a desktop that cannot be served this run is still reported to the window once, when the window first asks.

Today `Wallpaper::set` and `change` both go through `request`, which builds a `Job` with a number taken from `++m_asked`, puts it in the waiting slot and wakes the thread. When the thread finishes, `jobDone` builds an `Outcome` and decides whether `message` is filled. For a desktop that cannot be served this run (`told.onceARun`), it fills the message only the first time, guarded by `m_unservedReported`. `MainForm::wallpaperApplied` shows any non-empty message in a dialog. Nothing records who asked, so a command-line request either raises a dialog or stays silent, and the caller cannot match an answer to its request.

I'll record the audience on the request and carry it through: a `ReportTo` of `Window` or `Caller` on `Job`, copied to `Done` in the thread, then onto `Outcome` together with the request number. `set` and `request` return `m_asked` so the caller can match the outcome it gets later. Waiting requests replace one another, so a caller whose request never ran sees a later number answer it. The header comment needs to say that.

The unserved-desktop rule is the subtle part. I could give the caller its own once-flag, but the caller should hear every failure. So a `Caller` outcome always carries the message and leaves `m_unservedReported` alone. That way the window still gets its single notice the first time it asks. A `Window` outcome keeps the old once-only rule and sets the flag. The follow-up job defaults to `Window`.

In `MainForm`, `wallpaperApplied` must ignore outcomes meant for the caller. Showing the preview also has to produce a failure string instead of a dialog, so the command-line path can run without popping one up. Tests need a command-line request in the call sequence. Repeated unwritable-bitmap requests from the caller should give one answer each and no dialogs. Mixing caller and window calls against an unserved desktop should give the caller every failure and the window exactly one.